When the program runs with continuous motion (the --play mode), there is no way to freeze the animation and pick it up again. Users want the space bar to pause and resume the motion without disturbing whatever is currently on screen, such as the frequency chart.

Right now keyboard() stores every key into lastKey before switching on it. That global appears to drive what display() and the dialog pass do, so if the space bar went through the same path it would overwrite lastKey. A chart on show would then be lost just because the user paused. My plan is to check for the space bar first. If playEnabled() is true, I call playToggle() and return before lastKey is touched. Without --play, space falls through exactly as it does today. The pause logic itself belongs in the play module rather than here.

Play's clock also needs starting once the GL context exists. So the window setup gets a small afterWindowCreated wrapper that calls initGL and then playStart() when play is enabled, and it replaces initGL in the callbacks. A test should show that space toggles play only under --play and leaves lastKey unchanged.